The process-scanning code still carries a way to walk live processes and hand out each one's executable path and kernel name, built for the watch to compare. Nothing appears to rely on that walk any more, and the scan still sets up a reader of its own just to serve it. The scanning interface should offer only what callers use: process ids in folder order, the open folder, and the per-process executable and owner lookups. The header comments should describe exactly that, so the smaller surface is easier to understand and maintain.

Today ProcessReader::names reads a process's exe link through readlinkat. When the link exists, it reads comm, trims a trailing newline, and returns both. When there is no link, it falls back to parsing stat and rejects ended processes via hasEnded. ProcessScan::next loops over nextId and calls names on a reader_ member that the constructor builds from dirFd_. Both exist to fill the ProcessNames struct, whose comment ties it to the watch. I believe no caller of next, names or ProcessNames remains, but I still need to search the whole project, tests included, before deleting them.

I prefer removing them outright over keeping them as convenience wrappers. Dead paths still pull in text_ buffer reuse and a second copy of the exe-or-stat decision that executable already covers. Keeping reader_ also means every ProcessScan carries a reader nobody asks for. Callers that need per-process facts can build a ProcessReader from procFd, which stays. So I drop the struct, the names method, the next method, the reader_ member and its assignment in the constructor. executable, ownedBy, nextId, procFd, ok and takeProcessSnapshot are left alone.

The comments need adjusting too. The reader comment talks about "names handed out"; it becomes "texts". ProcessScan no longer walks only live processes, so its description becomes the entries of the process folder. nextId now says it returns null at the end rather than false. Tests that exercised next or names should be removed or moved to executable. The remaining checks should still pin down that nextId yields only pid-named entries, ended ones included, and that ok reports an unreadable root.